Exporting the agenda to an ICS file currently reports failures with two fixed phrases: "can't create the file in that folder" or "couldn't write it whole (disk full?)". These often guess the cause wrong. The export should still leave either the whole file or nothing. When it fails, it should give the real reason, worded the same way as the program's other file-saving features.

In `exportarIcs`, the agenda is written through a `QSaveFile`. If `open` fails, the caller gets a fixed "no se puede crear el fichero en esa carpeta". If `commit` fails, the caller gets "no se ha podido escribir entero (¿disco lleno?)". Neither message reflects the actual error: a permission problem at commit time, or a destination that can't be replaced, would still be blamed on a full disk. The return value of `write` is never checked either. Other savers (the PDF writer, mail signatures and messages, report export, workbooks) are moving to `plataforma::FicheroEntero`. That class writes beside the destination, puts the file in place with `colocar`, and turns its error code into text through `MotivoEscritura`. So I'll use it here too rather than patch `QSaveFile`'s messages by hand.

The new path is open, write (treating a negative count as failure), then place. On any failure I call `descartar` so no partial file is left, and hand back `MotivoEscritura(f.codigoError())`. `error` can be null, so that stays guarded. The UID assignment and the `uow.confirmar()` before the write stay unchanged. The `QSaveFile` include can go. A test should pin down two things: export to an unwritable folder leaves no file or temporary file behind and returns the real reason, and a successful export fully replaces an existing file.